A WPS (win/place/show) ticket currently collects nothing when its horse wins, because settlement only pays a win line to tickets placed as plain Win bets. A WPS ticket's win part should be paid from the win line, just like a Win ticket.

Settlement probably matches each pool line to tickets whose kind names that pool exactly. A wins.dat line therefore pays only tickets of kind Win, and a ticket of kind WPS is skipped even when its horse won. The fix is to let the win line also accept WPS tickets, rather than rewriting WPS tickets into separate Win, Place and Show tickets on load. That rewrite would change how tickets are counted and charged. Whether place and show lines already honour WPS still needs a look.

I am reworking the existing "player no longer listed" case instead of adding a new one. The race 2126 ticket for player 2 becomes WPS on horse 2, and the expected output stays "$6.00 -Win- Bob". This pins down that the payout is labelled as a win and paid exactly once. The race 2125 ticket, from unlisted player 99, still credits nobody.